This header for the multiband blending code doesn't follow the project's formatting. The MultibandResult enumerators are indented by two spaces, and the calExpandValue declaration wraps at a narrower width than the rest of the code. Other sources use four-space indentation and a longer line limit. The header should match that style so formatting stays consistent and diffs stay clean. No behaviour should change.

This header declares the MultibandResult codes, vemoMultibandBlend and calExpandValue. The enum bodies are indented by two spaces, and the calExpandValue parameter list breaks after `int* border`. That looks like a shorter column limit than the other sources now use. The neighbouring files are moving to four-space indentation, with lines packed up to a wider limit and broken only where that limit forces it. This file should follow the same rule. I'm only reflowing whitespace: the enumerator values (0, 6000, 6001, 6002), the comment on MULTIBAND_BAD_GEOMETRY, and every signature stay exactly as they are.

I'll leave the doc comments alone, since they already fit. I'll check that the trailing comment after MULTIBAND_BAD_GEOMETRY is left with a single separating space, rather than its current two, once the enum is reindented. calExpandValue should now break after `int* bottomList` and put `tl` and `br` on the continuation line. No test exercises formatting. The checks are that the project builds unchanged and that running the formatter again on this header leaves it untouched.